The splash window and the main calculator window each build their form by hand. Each sets the object and accessible names, creates the controls from its table, shows key presses on pictures and wires every control's click. The two copies can drift apart. The main face now also needs a screen-reader reading order. Both windows should share one way of building a face, so the setup stays consistent and each window only handles its own clicks.

Today SplashWindow's constructor makes a platform::Form from the client size, caption and an empty icon. It then names it "Splash", sets the accessible name "Quillix" because the caption says only Form1, and builds SplashControls from splash::SplashTable. It calls ShowPressesOnPictures and connects each row's clicked signal to OnClick. MainWindow repeats the same steps with its own table and names. I want one shared piece, a WindowFace templated on the action type, that owns the form and controls. It takes the size, a bundle of caption, object name and accessible name, the icon, the table, the reading areas and a row callback. The splash passes empty reading areas, and the main window passes face::kReadingAreas. Putting it in a member object initialised in the constructor list keeps the windows non-copyable holders and avoids a base class.

The splash then keeps only its closeRequested connection and its OnClick. OnClick still handles Start and Quit, and AskToQuit now takes face_.form.get(). The includes for assets.h and pressed_keys.h are no longer needed here. The header swaps face_controls.h for face_window.h, and Show, Hide, form() and controls() go through face_. A test should check that the splash form still has object name "Splash" and accessible name "Quillix". It should also check that clicking each row still reaches OnClick, and that closing the form ends the program.